Several test and benchmark sources each keep their own copy of the same small PNG helpers: one that encodes a QImage as PNG bytes at a chosen quality, a CRC-32, and one that adds a tEXt comment chunk to PNG data. The copies differ slightly and drift apart. I want one shared version in the test support code that every test and bench uses, with no change in what they do.

Today the picture tests have a `Crc32` and an `EncodePng`, the large-picture board test has its own `Png`, one bench has another `Png`, and a second bench has both a `Crc32` and a `WithTextChunk`. All of them do the same job. The PNG encoders write into a `QBuffer` through a `QImageWriter`, all but one with `setQuality`, and the CRC implementations are all the reflected 0xEDB88320 form, so one is as good as another. Moving them to the support file next to `Photo` is the obvious fix, since both benches and tests already build against it. The shared encoder cannot use `EXPECT_TRUE` on the write result, because benches call it as well. Callers that care still catch a failed encode through their own checks, such as the size expectation, the IDAT search and the colour-type byte.

Some callers pass only an image, so the header probably needs to declare a default quality of -1. I also have to add `<QBuffer>`, `<QByteArray>` and `<QImageWriter>` to the support file, and callers need the support include. `WithTextChunk` inserts its chunk at 8 + 25, right after the signature and the IHDR chunk. The chunk's length field excludes the four type bytes, and its CRC covers type plus data. No new test is needed. The existing tests that patch IHDR and recompute its CRC, for example `HugeDeclaredSizesGiveNil`, pin down that the shared CRC is correct.